Joins that walk an index on the inner side are slower than they need to be. Each time the inner side is reset, which happens once per outer row, the range bounds are rebuilt from nothing: a scratch record is allocated and initialised for each bound, and for equality lookups the same key expressions are evaluated twice to produce two identical key images. The bound setup should do only the work that is actually needed per reset. The rows returned must not change, including for reverse walks, open-ended sides and bounds that do not fit their column.

Today `Reset` calls `CalcBound` once for each end of the walk. Each call allocates a vector of `GetRecordSize()` bytes and runs `InitRecord` on it. It then evaluates the bound expression for each key level and puts the value into the record with `SetValue`, stopping at the first level whose value throws `EBdxEngine`. It builds the key image with `CalcIndexInfo`, fills the remaining levels with `CompleteIndexInfo`, and writes 0 or the int32 maximum at offset 0. Walking backwards only swaps which vector receives which side. Because a join resets its inner node once per outer row, this allocation and initialisation happens twice per outer row. For the common case where every level is an equality (`Lower == Upper`), the expressions are also evaluated and the key computed twice with the same result.

My plan is to split the work. `FillBoundRecord(Upper)` sets the key columns of one side and returns how many levels it set. `CompleteBound(Upper, Levels, Info)` does the limit completion and the offset-0 marker. The record moves to a member, `FBoundRecord`. It is allocated and initialised once in `CheckIndexesOpen`, next to the other index-info vectors. `SetIndexRange` records `FEqualBounds` when every level uses the same expression for both bounds. In that case `Reset` fills the record and computes the key image once, copies it to the other side, and completes each side separately, because the lower and upper completions differ. I keep a single `FillBoundRecord` parameterised by side rather than a separate equality path, so that the exception handling stays in one place.

Reusing the record looks risky at first, since it keeps values from the previous reset and from the other side's fill. A column beyond the set levels can hold a stale value. This is harmless because `CompleteIndexInfo` replaces every part after `Levels` with the limits. The stale value lands only in parts that get overwritten. Columns that are not key columns of the index do not enter `CalcIndexInfo` at all. I'll note this in a comment in `CheckIndexesOpen`. I size the record with `std::max(GetRecordSize(), 1)` so that `data()` is never null for a zero-size record.

Other edge cases: `CalcIndexInfo` now runs only when the level count is positive, and `CompleteBound` returns false for zero levels, which matches the old early return. With equal bounds, the upper level count is taken to be the lower one. That holds because both sides evaluate the same expression, so a value that fails to fit fails for both. An empty level list makes `std::all_of` true, but zero levels leave both sides open anyway. A negative result from `CompleteIndexInfo`, meaning a later string key with no limit, still leaves only that side open. The reverse mapping must stay exactly as before: in reverse, `FHasFirst` comes from the upper bound and `FHasLast` from the lower.

In the header, I replace the `CalcBound` declaration with the two new functions, and I add `FBoundRecord` and `FEqualBounds` with comments saying why the record persists between resets. Any other callers of `CalcBound` probably need a look, though I expect `Reset` is the only one.

Tests should pin down the following. A join over an inner equality index returns the same rows as before, across many outer rows with differing key values. A true range with distinct lower and upper bounds still works, in both directions. A multi-level index where only a prefix is bound still works. A bound that does not fit its column still leaves the range open. The stale-record case needs a test in which an earlier reset sets more levels than a later one, and the later walk must still cover the full range.